The app has no icon of its own, so it shows a generic placeholder in the dock, in the task switcher and on its windows. We want the installed icon drawing to be used: a dark bluish wash with a green light. The icon should render from the shipped artwork at any requested size, so that the app is recognisable.

Nothing in the app state layer hands out an icon today, so every surface falls back to the platform default. I'll add a small accessor next to the other state headers, exposed through app/state/AppIcon.h, that returns a QIcon built from the installed vector drawing. That way any window or the application object can take the same icon without each of them loading the resource separately. Painting the icon in code would duplicate the artwork and drift from it, so I load the drawing itself. Because it is vector art, pixmap() should give a crisp image at any requested size. Hooking it into the application and windows still needs a look in the startup code.

The test should pin the actual content, not just that the icon is non-null. If the resource fails to load, the icon comes back empty or transparent, and sampling pixels catches that. At 100 px I check two points. At (20, 50) the wash should be fully opaque, bluer than red, and dark, with value under 140. At (76, 33) the light should be green above 150 and red below 100. These points depend on the artwork's layout, so they need checking against the drawing.